Finding a hook client's process from its loopback port currently happens inside the window lookup, which runs tied to a held hook request. Clients that read their reply and exit early are missed. The client's ancestors should be traced once, off the hook server's thread, and shared by the window lookup and the Bash ask watch. The Claude Code processes already known should be checked first so the trace is fast.

Today find_session_window reads the configured port, calls tcp_client_process and process_ancestors itself, and returns the ancestors so the caller can find the Claude Code process. watch_ask_later runs on the lookup thread. The client trace is therefore buried in the window code, and that code keeps the hook's request open only so the client can still be found. I want the trace to be its own step. I'll declare trace_client in this header, next to trace_hook, since both are about reaching Claude Code from a hook's client. It takes the session id and the client port, reads the server port from the settings, and returns the client's ancestors with the client first. If the client is already gone it returns an empty list. It reads /proc, so I'll note that it must never run on the hook server's thread.

To narrow the search, I'll pass tcp_client_process the known cliPids: the session's own first, then the other sessions' pids without duplicates. That probably means the platform call needs a new parameter for these pids. watch_ask_later moves to post_trace, so its comment should say "trace thread" instead of "lookup thread". Tests should pin down the order of the near pids and the empty result when the client has gone.